The decoding benchmark measures the cost per second of audio for 24-bit WAV, 24-bit FLAC, Ogg Vorbis and MP3. Opus is missing, even though the plug-in's reader now opens Ogg Opus files alongside Vorbis. Without an Opus case there is no figure for what loading an Opus clip costs, and no way to see it change under callgrind or compare it with the other formats. Please add an Opus case that decodes the same 20 s of 48 kHz stereo through the plug-in's reader, as the other cases do. JUCE has no Opus reader, so this case has no JUCE counterpart.

Today the benchmark's Files fixture writes a 24-bit WAV, a 24-bit FLAC and an Ogg Vorbis file through JUCE's own writers. It also writes a 16-bit WAV, mp3Source, which encodeMp3 hands to the `lame` command line through juce::ChildProcess. Each decode case then reads one of these files in 16384-frame float blocks, either through a JUCE reader or through pluginReader. MP3 has only a plug-in reader case, because JUCE cannot read MP3 here. Opus is in the same position, and it is now decoded by openAudioDecoder through the Ogg path in front of libsndfile, so it belongs in this benchmark.

JUCE has no Opus writer either, so the fixture has to produce the file with an external encoder, just as it does for MP3. The hostile-audio tests already use `opusenc` with `--quiet` and `--bitrate 96`. I will use the same tool and bitrate here so the files are comparable. The test adds `--max-delay 100`, but only to get small pages for cutting, which a whole-file decode benchmark does not need.

The MP3 encode is already "start a process with these arguments, then source, then output, and wait up to 120000 ms". Rather than copy that block for opusenc, I will pull it into a static `encode` helper. It takes the command by value, appends the source and output paths, starts the ChildProcess and waits. encodeMp3 then only builds the lame prefix and its options before calling `encode`. This keeps a single place where the process is run. I considered making encodeMp3 generic, but its name and the lame prefix would then mislead.

For the source, opusenc can read WAV input, so it can encode mp3Source directly; that file is already 16-bit 48 kHz stereo of the same audio. That saves writing a separate WAV. The output goes to a new member, `opus`, named voice.opus in the temp folder, which is deleted with everything else when Files is destroyed. As with lame, a failed start is silently ignored. If opusenc is missing, the file simply won't exist and pluginReader will presumably fail for that case. I am leaving that behaviour as it already is for MP3.

Beyond the fixture, there is a new `decodeOpusReader` function that calls decode with pluginReader(&Files::opus). It is registered with the same millisecond unit and 1.0 s MinTime as the others, so it falls under the same `*decodeWhole*` callgrind toggle with nothing extra to configure. The header comment at the top of the file needs to list Opus, and to say that JUCE has no MP3 or Opus reader, so the absence of a JUCE Opus case is explained.

This is a benchmark, not a test, so the check is mostly that it runs and reports a plausible time per 20 s decode, next to the Ogg Vorbis and MP3 reader figures. It is worth confirming once that voice.opus is actually produced on a machine with opusenc. Otherwise the case would be measuring an open failure rather than decoding. The correctness of Opus decoding itself, including truncated streams, is pinned down by the hostile-audio tests, not here.